The code that turns a stored setting color, including system-color references, into a Qt color currently lives in the app layer, next to platform-neutral code. It depends on Qt, so it belongs with the Qt platform code. The main window's MDI background should still resolve the configured program color the same way after the move.

Right now TFM_Main::ApplySettings sets the MDI area background from ToQColor(FSettings.ProgramColor, palette()), using a helper included from app/system_colors.h. That helper needs the widget palette to resolve system colors, so it depends on Qt. Keeping it under app/ blurs the line between portable application logic and the Qt backend. I'm moving it to platform/qt/system_colors.h and naming it ResolveColor, since its job is to resolve a possibly symbolic color against a palette. A compatibility header left in app/ would keep the layering blurred, so I'm not doing that.

This file only needs its include and the single call site changed. Other callers of ToQColor probably exist and need the same update. The build system also needs the new header and source registered. Behavior should not change, so a test should check that ResolveColor returns the same QColor as before for both plain RGB values and system-color entries against a given palette.